Several sources no longer match the project's formatting style. In the Green Tensor limit test, the expectation that captures the preprocess output breaks its lambda and `.find` chain in a way the formatter rewrites. This adds noise to later diffs, so the code should be formatter-clean without changing behaviour.

The test `GreenTensorLimitOfTetrahedra` loads the "over" run and calls `captureStdout` with a one-line lambda that runs `over->preprocess(true)`. It then chains `.find` for the "Too many Tetrahedron for nonlinear Green Tensor" error on a continuation line. The formatter probably wants the lambda body on its own line, with `.find(...)` attached to the closing `})`. I apply exactly that layout. I do not restructure the assertion, for example by storing the captured output in a local first. That would be a code change rather than a style fix, and it would not settle whether the formatter accepts the result.

Nothing in the logic moves. The searched message, the `std::string::npos` comparison and the following checks on `refused` and `simulation` stay as they are. The same formatting pass also wraps the long condition in `readTGA` and drops a stray blank line between includes. A further look is still needed for any remaining sources the formatter would change. The test still has to pass unchanged.